When talix property-text is asked for a target's properties, it should handle a chunk that holds several targets of one type, such as the "Everything" chunk of a rich-text item with two tables. It should print one line per target, in order. An empty property value should come out as an empty line. A chunk holding no target of the asked type should fail with status 1 and the message "'Everything' holds no Layer in 'Memo'". An unknown target type is a usage error (status 2). When a target lookup fails in the tests, the error text should show up in the failure.

Today the property-text tests only ask for a target on a chunk that names a single element, such as "Table 1" or "HorizontalRule 1". Nothing covers what happens when the chunk spans the whole item. That case is the one users are likely to reach for, and it is where the behaviour is unclear. I want the test to fix the wanted result. For "Everything" with target Table and property TableHTMLId, the output should be one line per table in item order. The first table carries no HTML id, so its line is empty. The table I append with TableHTMLID=second gives "second". The expected output is therefore "\nsecond\n".

The failure cases need the same care. A chunk that holds no Layer is a runtime miss, not a misuse, so it is status 1, and its message names both the chunk and the item: "talix: 'Everything' holds no Layer in 'Memo'\n". This matches the other commands, which now fail with status 1 and a message when a chunk matches nothing, instead of printing a blank line. "Nonsense" as a target type is a usage error, so it is status 2. The command implementation probably has to change so that it loops over every target, and I still need to check how it reports a type with no hits.

While I am in this test, I'll rework the horizontal-rule expectation. It currently compares only the output. If the lookup starts failing, the assertion just shows an empty string. I'll capture the outcome and stream its err into the expectation, so a regression shows the actual error message. The expected rule text stays "FitToWindow='Yes' Width='100%' Height='0.0' \n".